When the plug-in cannot allocate memory for its path during load, the load should still succeed, just without a path. Nothing should leak: no file name and no memory block stays live. Without a path, resource loading answers -1. Starting then succeeds with no filters registered. This matters for behaviour under memory pressure.

This test is the only part of the change in this file. The loading code it exercises sits elsewhere, and I still need to check how it handles a failed first allocation. The test's premise is that the plug-in's first "memory" allocation during load is its path. The fault injector is set so that allocation fails. The plug-in is expected to recover rather than fail the load or hold on to a half-built file name. So after Load returns 1, host.Live() should report zero fileNames and zero memoryBlocks. Anything allocated for the path before the failure has to be released.

The later behaviour needs pinning too. PLUGINMSG_LOAD_RESOURCES, which probably needs the path, should answer -1 instead of crashing on a missing path. Start should return 0 and register no filters. The existing load test in this fixture expects -3 from a second Load, so the counting is separate and this test stays with a single load. If the allocation order in the plug-in ever changes, the fault index of 1 would no longer hit the path, which the comment in the test does not note.